Encoding quality for video should not depend on the caller stating the movie's length in advance. The encoder should learn the picture rate from the picture times themselves, and the optional duration hint should go away. That creates a case that must still work: a video input that gets only a single picture and is then finished, while the sound goes on longer. The writer must still complete. The resulting movie should hold that one picture, with its colours intact, and the picture should last until the session's end, matching the sound track's length.

Today `encodePixelBuffer` opens the encoder on the first picture. It takes the timescale from that picture's time and passes any `overallDurationHint` to `setExpectedSeconds`. The movie renderer sets that hint as its frame count plus one at its fps. So the encoder's bit planning rests on a number the caller has to know and get right, and a writer with no hint plans blind. The picture rate is really a property of the pictures, and the second picture's time tells it.

My plan is to hold the first picture in `encodePixelBuffer` and call `startVideo` when the second one arrives. Then the hint, its accessors on `AssetWriter`, and the renderer's call can all go. The encoder's `open` now needs the rate as well, so the encoder tests change to pass it. I prefer this to opening straight away at a guessed rate: a guess gives every ordinary multi-picture movie a worse plan just to cover the rare single-picture case.

Holding a picture means something must release it when no second picture comes. `markAsFinished` has to start the video with the held picture while the writer is still writing, and report any failure. Otherwise the track gets no stream parameters and is dropped as empty, or the file's header waits forever. The session end is the natural length for a lone picture, but it may not be known yet. In the new test the video input is finished before `endSessionAtSourceTime` is called, so there has to be a fallback rate of one picture a second. I still need to check that the picture's recorded duration stretches to the session end once that is given, rather than staying one second long.

The test builds a writer with a video input, an audio input and a pixel buffer adaptor. It appends one solid red-ish picture at zero, finishes the video input, feeds two seconds of sine audio, ends the session at two seconds and finishes writing. The test then checks that the writer completed, and probes the file by decoding. It expects exactly one video frame, video and audio durations both within 1e-6 of 2.0 seconds, and a decoded centre pixel within 8 of (230, 30, 30), so the held picture's content comes through unchanged.